When one coded block inside a pak archive is corrupted, the pak tool's behaviour is neither defined nor tested. We want "list" to keep working, because the directory is intact. We want "extract" to refuse the damaged file and print a single line that names the archive, the file and the block, then exit with status 1. The extract should not produce a corrupt copy or fail in some unclear way.

The test for broken archives currently covers archives that are malformed throughout, plus a missing path, a directory passed as an archive, and bad "create" targets. Every one of those must be refused before anything is written, and the test ends by checking that the whole "out" directory was never created. Nothing in it covers damage confined to one file's data. That is the case the decoder's block check is supposed to catch, and the work on damage reporting in the Ogg and PNG loaders and in the writer's block modes depends on it. I will copy the good archive and flip one bit ten bytes from its end. I expect that byte to sit in a coded block of the last file, texts/en.xml. Listing this copy must still return status 0. Extracting it must be refused with a message that begins "damaged.pak: texts/en.xml is damaged (block". I match only that prefix so the block number format is not fixed by the test.

Extract probably writes other files before it reaches the damaged one, so "out" may now exist legitimately. The final assertion therefore has to narrow to "out/texts/en.xml", since the real promise is that no corrupt copy of that file is left behind. I still need to confirm that the flipped byte falls inside a coded block and not a raw one. If it landed in a raw block, the decoder would have no check to fail.